The grid delegate that shows a code's display name (stations, departments, users in the PABX map grid) is called LookupDelegate. That name is vague and easy to confuse with other lookups. It should carry a name that says it maps codes to names, so readers and callers understand it.

Right now TPabxMainListForm::showEvent builds three LookupDelegate instances on MapGrid. One for stations is filled with addItem(s, s). One for departments is loaded from "select id, name from hospital_department". One for users is loaded from "select loginname, name from opduser". Each pairs a stored code with a shown name. The class is a QStyledItemDelegate subclass. Its header is being moved and the class renamed to CodeNameDelegate. So this form must include "registers/CodeNameDelegate.h" and construct the new type.

I'm doing a plain rename rather than adding an alias or a wrapper. A typedef would leave both names in circulation, and the point is to drop the ambiguous one. The addItem, load and setItemDelegateForColumn calls stay as they are. Behaviour should not change. Other users of the old header or class probably exist, so I still need to search the project for them, and the build files likely list the header and need updating for the move. No new test is needed beyond the project still compiling and the grid columns still showing names for codes.